A few test checks sit alone as the unbraced body of an `if`, with a gtest `EXPECT_EQ` as that body. Since those assertion macros expand to their own branching, this form invites ambiguous-else warnings and breaks the brace style. I want these spots braced, with unchanged behaviour, so the tests build cleanly.

In the SegyWindows test for records with another sample count or interval, the check that the progress bar sits one below its minimum runs only when `row.traces` is zero. It is written as `if (!row.traces) EXPECT_EQ(...)` on one line. The ClosesUnderBoxes test has the same shape, guarding the file-length check with `if (written >= 0)`. gtest's `EXPECT_*` macros expand to an if/else construct. Using one as an unbraced `if` body is probably what draws dangling-else warnings from some compilers or style checkers, and it is easy to misread.

The fix I want is just braces around each guarded assertion. It keeps the condition and the expectation exactly as they are. I prefer this to folding the condition into the assertion, which would change what a failure reports. I'll still look through the test tree for other unbraced `if` bodies that are bare `EXPECT_`/`ASSERT_` calls, so the warning does not come back from elsewhere. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.